The accounts-and-settlement page of the company editor has an empty, unused placeholder area where the company's own lists, the accounts and the periods, should appear. These lists should show there side by side. The user should be able to resize them against each other, but neither should be collapsible to nothing. This completes the page.

Right now StronaKsiegRozl builds a placeholder QWidget named "pRamkiKsiegRozl" with an empty QVBoxLayout and adds it with stretch 1 under the settlement group box. Nothing ever fills it. The base StronaFirmy is gaining dodajRamke, which wraps a list frame in a titled group box. It then hands the group to a virtual umiescRamke. The default puts the group in the page's own layout, and StronaRamek sends it to a vertical splitter. This page already has its own layout holding the settlement box, so the default would stack the lists under everything else and bypass the reserved area.

So I override umiescRamke here. I turn the placeholder into a horizontal QSplitter kept in a new m_ramki member. It keeps the same object name and the same stretch. I set setChildrenCollapsible(false) so neither list can be squeezed away. The header needs the QSplitter forward declaration, the member and the protected override. The source needs the QSplitter include. A test should check three things. The group boxes of frames added through dodajRamke end up as children of the splitter, in the order they were added. The splitter is the widget named "pRamkiKsiegRozl". Loading the page still opens each frame, which is probably handled by the base zaladuj.